When two runs reach one hive file through different symbolic links, for example two configuration folders whose file links into a dotfiles folder, each run locks beside its own link. They do not exclude each other, and concurrent saves can lose values. The lock should belong to the real file, so that every link to it shares one lock and both runs' values survive.

Today AtomicFile::Begin resolves the target itself. With Links::kFollow and a path that is a symlink, it calls fs::weakly_canonical and fails if that reports an error. The hive cache derives its lock path from the unresolved file path plus ".lock", and it keys its held locks by that path. So two links to one file get two lock files. I want a single resolver that both AtomicFile and the lock code use, so the "file a write replaces" and "where its lock lives" cannot drift apart. I'm moving the resolution into a free function in the atomic_file namespace. It returns the path unchanged when it is not a link, the resolved target otherwise, and an empty path with errno set when resolution fails, such as on a loop.

Begin then treats an empty result as failure. Because empty now means failure, I reject an empty input path up front with ENOENT, so it isn't confused with the error case. On the cache side, TakeLock takes the lock path and fails if it is empty. Save looks up the held lock by that path, and the locks map is now keyed by lock file. The test should fork two runs through separate folders, one reaching the file through a chain of links, and check that all values stand and the links remain.